The "Days with two versions" dialog builds its day labels through its own hard-coded English QLocale with a Qt date pattern. Every other date in the app goes through the shared date formatting. These labels should follow that same shared formatting so dates look and read alike across the app.

In TMainScreen::DaysWithTwoVersionsClick each list entry is labelled by building a QLocale(QLocale::English) and calling toString on version.date with the Qt pattern "ddd d MMM yyyy", then appending SavedWhere(version). That one dialog owns its own locale choice and pattern syntax. Any rule the shared date code applies, such as day and month names, never reaches this dialog. I'll switch the label to FormatDate from base/DateFormats.h. Because that helper probably uses its own pattern language, the pattern becomes "ddd d mmm yyyy", where "mmm" is the short month name.

I still need to check that FormatDate really reads "mmm" as the month and does not treat it as minutes, since a wrong token would quietly print the wrong value. Once the label no longer uses it, the QLocale include can go. The item's Qt::UserRole data keeps the raw version.date, so selection and lookup are unaffected. A test should pin the exact label text for one fixed date next to its SavedWhere suffix.